The references window's functions take the list kind as a bare int, and the header defines its own small namespace of int constants for the three kinds (concept, book and topic, text). Callers and tests set AppState's ReferenceListKind and SearchKind with raw numbers like 41, 42, 13 or 5, and window results with 2 and 3. Nothing stops a wrong number from being passed, and the meaning of each number is invisible at the call site. The reference-list API should take a proper typed kind, shared with the rest of the search code, so misuse fails to compile and call sites read clearly.

Today this header declares a namespace ReferenceKind holding three int constants, Concept = 1, BookAndTopic = 2 and Text = 3, and every function about the references window takes the kind as a plain int. That covers ReferenceColumnMap, ReferenceListUsesTextDatabase, ReferenceGridLayout, RestColumnWidth, ReferenceMinimumWidth, ReferenceWindowTexts, ReferencePrintWidths, ReferencePointCode and ReferenceTextOfRow. AppState's ReferenceListKind is also an int, and its SearchKind is compared with magic numbers, such as 42 in ReferenceListSql to choose conceptTopicsSql over referenceTopicsSql.

The weakness is that an int accepts anything. A SearchKind value can be passed where a list kind is meant, and the compiler says nothing. The 42, 41, 13 and 5 in the tests and the SQL chooser mean nothing to a reader. The ReferenceKind constants also live only in this header, while the kind is really AppState state.

I'm putting the typed enums in a shared header, core/search_codes.h, which this header will include. That header holds a ReferenceListKind with Concept, BookAndTopic and Text, plus a SearchKind with named values such as BookConceptTopics, BookReferenceTopics, ConceptNumber and Textual. A scoped enum makes a wrong kind a compile error. It also lets AppState's field and the function parameters share one type, so the local namespace goes away instead of sitting beside the enum. I'd rather not keep int parameters with named constants: they document intent but enforce nothing. Because AppState's field and the enum type are both named ReferenceListKind, I need to check that the member name doesn't shadow the type where it is used inside AppState. The declarations here already use the type at namespace scope.

Each signature in this header changes from int to ReferenceListKind, and so does each definition in the implementation, where the case labels become ReferenceListKind::Concept and the rest. The comparisons change the same way: RestColumnWidth's check for Concept against the 2000 and 6000 minimums, and the SearchKind test in ReferenceListSql. The switches keep their default branches, which return an empty map or empty SQL. A scoped enum may warn about unhandled values, but all three are covered. The comments that still say "Kind 3" should stay true, because the enum keeps the values 1 to 3 if anything persists or prints them. I still need to confirm that in search_codes.h. The window code and the tests must change too. The tests should use the enum names, and the window tests should likewise use a typed WindowResult with NextReference and PreviousReference in place of 2 and 3.

For tests, the existing SQL-order cases should pass unchanged apart from spelling, which shows the mapping from each kind to its statement is the same. That includes BookConceptTopics selecting the concept-topics query and BookReferenceTopics the reference-topics one. Text must still be the only kind that uses the text database, and the next and previous walk must still follow the same rows.